When an edited show stream is reloaded, the player rebuilds everything from nothing. It re-reads the font, copies every record's payload, reloads and copies every picture, and re-runs the whole setup, even where the edit leaves them unchanged. Reloading after an edit should be quick and use little memory, while showing exactly what a freshly built player would show.

Today IndexedPicture carries its own width, height and pixel vector alongside the palette. PictureSource only offers Load, which returns an optional by value. A player that wants a picture therefore gets its own full copy, and so does every player built after an edit. I want the picture to be a Page plus a palette, so that the pixels can be handed straight to a page. I also want a way to share one picture between players instead of copying it. I am adding a virtual LoadShared that returns a shared_ptr to a const picture, or nullptr when the picture is missing. Its default wraps Load, so existing sources keep working unchanged. A caching source can override it to hand out the picture it keeps, and the player copies the page only when it draws on it.

Around this, the player is gaining a constructor that takes the previous player. It shares the previous font and takes over the states from the common records, while records now point into the stream bytes rather than copying them. The call sites that build pages from picture pixels, and the sources that fill width and height, probably need a look now that IndexedPicture derives from Page. A test should check that a player updated from a previous one shows the same screens as a fresh player, at several ticks.